Reading JSON copies the whole input buffer into the scanner before parsing begins, even when the bytes are already UTF-8 and the caller keeps them alive. Large documents pay for that copy on every read. Parsing should work directly on the caller's bytes when no re-encoding is needed.

The wide-Unicode check in this file, detectWide and utf8FromWideUnicode, takes a const platform::Data reference. It only reads the size and indexes the first bytes, and from there presumably walks the input. The deserializer wants to hand the scanner a borrowed view of the caller's buffer, and that path has to run the same check. With the current parameter type, a borrowed view would have to be copied into a platform::Data just to test its first four bytes, which defeats the purpose. So I'm changing both functions to take std::span<const std::uint8_t>. The checks against size and indexing work the same on a span. Existing callers that pass platform::Data probably still compile through the implicit conversion, which the deserializer's explicit span construction suggests is available, but I should confirm the setData caller in the JSON scanner.

The header declaration needs the same signature and a <span> include. The return value stays an owned optional platform::Data because re-encoded text must own its storage. A test should check that UTF-16 and UTF-32 input in both byte orders is still converted. It should also check that anything shorter than four bytes, or already UTF-8, returns nothing.